The set of valid screen values is written out by hand in several places: a check in the terminal test and a set in the screen table test, each skipping 9, plus a count fixed at 15. When a screen is added or renumbered, one copy can quietly fall out of step with the others. The list of real screens should come from one place, so every check follows the enum.

Today CheckForm casts f.Screen to int and accepts 0–8 or 10–14. The screen table test builds its own literal set of those same values, and kScreenIdCount is a bare 15 whose comment mentions the gap at 9. These three copies know nothing of each other. I will put one ordered list of every ScreenId next to the enum, add an End marker after SerialSendRange, and derive kScreenIdCount from End. That way the count tracks the last value, and the list is the one place that records the gap. The range checks and the set literal then read from that list. An alternative is to keep ranges and add a static_assert, but that would still hard-code the hole at 9.

Here CheckForm becomes a std::find over kAllScreens. That probably needs <algorithm> and <iterator> if they are not already included. The failure message still prints the integer value. End itself must not count as a screen, so the test should pin down that 9 and End are rejected and that every listed screen has its own table row.